Loading a dataset costs more than it should. Every stored row has its cell payload summed more than once: once to size the packed bytes, and again when packing to choose between narrow and wide headers, even though the loader has just read those same cells. The group loader should get measurably closer to a raw read. Packed rows must come back exactly as stored.

Today `RowArena::add(cells, columns)` calls `PackedRow::packedSize(cells, columns)` to size the allocation. That function sums each cell's payload through `payloadOf`. Then `pack` calls `payloadOf` again to decide whether the row needs the wide header (payload above `kNarrowLimit`). In `Dataset::open` this runs for every row right after `readCells` has visited each cell. So the per-cell type switch runs several times per row. Caching the payload on the cells would bloat `StoredCell`. The simpler fix is to compute the total once and pass it through. `readCells` accumulates the payload as it fills the cells and returns it. `packedSize` takes `(columns, payload)`. `pack` takes the payload and uses it for the wide check. `RowArena::add` takes it as a third argument.

Callers that don't come from `readCells` still need the sum, so I expose the loop as `PackedRow::payloadSize`. The per-cell helper gets renamed to `cellPayload` to avoid the clash. Inside `pack`, the local `payload` pointer becomes `values` so it doesn't shadow the new parameter. The tests calling `arena.add(cells, n)` must pass `PackedRow::payloadSize(...)`. They should keep covering payloads around 64 KiB, where narrow and wide switch. A wrong payload there would pick the wrong header, so every cell must still read back intact. I also tighten the group-loader ratio goal in the benchmark from 3 to 2.